Undoing a step that touches many rows is slow, because each stored row the step has to drop is deleted separately. Undo of large edits, such as bulk inserts, should go faster while leaving the stored rows, the deleted set and the log index exactly as they are today.

Right now undoStep walks the step's changes newest first. For every Insertion, and for every Update that cannot restore an old snapshot, it calls removeStoredRow, which runs one single-ID DELETE through changeLog and removes that rowid from the LogIndex. A bulk step mostly removes runs of consecutive rowids, so I want a range variant: a DELETE with WHERE ID BETWEEN ?1 AND ?2, prepared in Statements next to walkRows and given its SQL in setNames. The in-memory log still has to forget each rowid, so the range method loops over the range. It stops by comparing against last, not by testing rowid <= last, so the loop cannot overflow at the top of qint64. When first equals last it just calls removeStoredRow.

In undoStep I gather rowids into a pending run that grows at either end, because rows may arrive in descending order. Any change that is not a removal flushes the run first, and so does the end of the loop, so operations still happen in their original order. When hasFiledColumns() reports filed lookup values I flush after every row, since those values are probably taken out row by row. Tests should cover ascending, descending and broken runs, runs mixed with deletions and restoring updates, and tables with filed columns.